When masumekuri-rate finishes, its closing summary on standard error gives only the finished, stuck and invalid counts, plus the elapsed time in seconds with three decimals. Someone watching at a terminal cannot see how the puzzles divide among the sheet's classes without reading every CSV row. A short run also shows as a bare fraction of a second. On a terminal, the summary should count the puzzles in each class, using the sheet's own words, and give a run shorter than a second in milliseconds. When standard error is not a terminal, the summary should stay as it is, since the rows already carry the classes.

Today `report_summary` fills a 512-byte buffer through `format_summary`, passing the totals and `seconds_since_start()`. The result is one fixed form: counts of rated, finished, stuck and invalid puzzles, then lines and grids skipped, then the time as "N.NNN s" and a rate in puzzles a second. The totals have no per-class tally, so the summary cannot say anything about classes. I will count each valid puzzle under `narration_class(rating)` in `rate_and_write`. Invalid puzzles get no class, so in the sample run the class counts add up to six of the seven rated. I will pass `is_terminal(stderr)` into `format_summary` so it can add the "by class" clause, and I will enlarge the buffer because the clause makes the line longer.

I am tying the classes to a terminal on standard error, not to an option. A program reading the output already has each class in the rows, and the rater has no options of its own. The millisecond form matters to the existing tests. The shared `SUMMARY` regex in the test file only accepts "N.NNN s", and a short test run can now print "N ms". So that regex must accept either form, or tests that have nothing to do with timing will start failing.

The new test rates the seven sample puzzles with standard error on a terminal: one of each class, the two that give up, and `two_fives` with its repeated givens. The expected line is exact: 7 rated, 4 finished, 3 stuck, 1 invalid, then 1 basic moves, 1 box-line, 1 twins, 1 both, and 2 more than the coach can finish. After that come 0 lines and grids skipped and a millisecond time. The line ends in "\r\n", as the terminal line does in the other terminal tests. The test assumes the run is shorter than a second, which is reasonable for seven puzzles. A second run of the same puzzles, piped, must not contain "by class" anywhere.

While I am in the options test, I also want to pin down a related point. After one "--", a second "--" is not another end of options but a file name. The rater should write the header and report that it cannot open "--". It should exit with status 2, matching the existing check that a "-x" after "--" is treated as a file name.